A parameter with only one value, such as an enumeration with a single text, currently gets a step of 0, so turning the knob by a detent never moves it. A step should take such a knob to either end of its 0–1 range.

Today `stepped_delta` returns 0 whenever `count` is below 2. It also returns 0 when `count * detent_mul - 1` is not positive. The header comment presents this as intended: with fewer than two values there is nothing to step to. But a step of 0 leaves the knob stuck. The simplest reading of the formula, 1 / (count × detent_mul − 1), only has trouble where the detents come out exactly zero. So I drop the `count < 2` guard and the positivity check, and return 1 only when `detents == 0.0`. I prefer this to adding another `count == 1` special case, because a lone value with `detent_mul` above 1 then naturally gets 1 / (detent_mul − 1). With no values, the formula gives 1 / −1 = −1, and the header comment will say so.

The parse test expectations change: "enum of one" becomes 1.0 and "enum of none" becomes −1.0. The runner tests should pin down three things. A step of 1 takes a lone value from 0 to 1 and back from 1 to 0. A step of −1 applied upward from 0.5 clamps to 0. Other callers of `stepped_delta` probably need a look, since they may have relied on 0 meaning "no step".